The settings for a quiet test session (listening only where told, with DHT, local peer discovery, UPnP, NAT-PMP and alerts all off) are written out twice: once in the seeder and again in a disk-I/O test's session helper. The two copies can drift apart. Tests should share a single definition of these settings.

Today the Seeder constructor builds its settings_pack inline. It sets listen_interfaces from its argument, turns off DHT, LSD, UPnP and NAT-PMP, sets alert_mask to 0, and moves the pack straight into the session. The disk-I/O test has its own LoopbackPack with the same settings, pinned to "127.0.0.1:0". Its MakeSession helper needs a pack it can wrap in session_params and then add a disk_io_constructor to, so it can't just reuse a Seeder. The fix is to move the pack-building into a free function in the test helpers that returns the pack.

I'll declare it in the helper header with a default of "127.0.0.1:0", so the disk-I/O test can call it with no argument, and include settings_pack.hpp there. Seeder then becomes a one-line constructor around it. LoopbackPack is deleted and MakeSession calls the shared function. No behaviour should change. The existing seeding and disk-I/O tests still passing is the check I need.